When the window is narrow and the groups table sits above the copies table, the groups table always takes the larger share of the height. That leaves the copies table short, showing fewer rows than the groups table. Stacked, both should show about the same number of rows.

Right now arrangeForWidth picks the contentSplitter orientation from the width. Whatever that orientation is, it gives the groups pane three fifths of the length along the splitter and the copies side the rest. Side by side that split is fine, because the split is across the width and both tables keep their full height. Stacked, though, the split divides the height, so the copies table gets only two fifths of it and shows clearly fewer rows. The fix is to make the groups share depend on the orientation: half when content is Qt::Vertical, three fifths otherwise. The copies side keeps getting the remainder, so the two parts still add up to along even when it is odd. I am leaving the copiesSplitter half-and-half split as it is.

I am changing only the initial sizes. I am not adding stretch factors, because the sizes are set again each time the arrangement switches. A test should probably check that after a switch to stacked the two sizes differ by at most one, and that side by side the groups side still gets three fifths.